The layout save and restore code each build the INI key text for list view column widths and cool bar band properties by hand. If the two ever drift, saved layouts silently stop restoring. Both sides should derive these keys from one shared definition.

Today SaveControlLayout concatenates KeyPrefix with ".ColumnHeader.Item(j).Width" for each list view column. For cool bars it builds ".Bands.Item(j)" as a stem, then appends NewRow, Position, Height and Width. RestoreControlLayout repeats the same concatenations. Nothing ties the two together, so a typo or format change on one side breaks round-tripping without any error. I'll put two small helpers, ColumnWidthKey and BandKeyStem, next to KeyPrefix in the state namespace. I'll declare them in the same header with a note that j counts from 1. Both layout functions will then call them. I keep the band helper as a stem rather than one helper per property, because both loops append the property name themselves.

The key strings must stay byte-for-byte identical, so existing INI files still restore. A test should save a layout with several columns and bands and read it back. It should also check that the helpers produce the exact old key text for j = 1.